The console agent should exit 0 only when a run completes, and 255 when it cannot start or cannot go on. The error handler should report failures and leave the exit decision to the front end, so the agent and the wizard can share it.

Today `run` returns nothing and `main` always returns 0. A failed connect calls `error_handler::exit_failure`, and the handler ends the process itself at level 1 and level 2, with status -1, which becomes 255. So `main` never gets to decide the status. Once the handler only reports, the agent needs its own exit code. I give the -1 its real value, 255, as a named constant in the options header, which the agent already includes. `run` returns 0 when `conv.outcome()` says the run completed and that constant otherwise. A failed connect returns it as well. `main` also sets it when a `tk_exception` escapes, and starts from it as the default. A `std::exception` still goes through `exit_with_message`.

`run` no longer calls `check_dest` before `conv()`, so I drop its declaration from the header. I still need to check that dropping the database (mode 0) or the CSV table (mode 1) happens inside the run, and not nowhere. Tests should pin status 0 on a clean CSV load. They should also check the per-table line the run now prints, such as "Table orders: 2 rows loaded, 0 rows refused". Where a duplicate key fails one row in a merge, that line should count the rows the server took: 1499 loaded and 1 refused.